Two session test files each carry their own copy of the same distinguishable test palette, with widget colours placed at 246..254. The copies have already drifted apart: the block designer tests use a brighter red at entry 253. The palette should be defined once and shared by both, while the block designer keeps its one deliberate difference, so later edits cannot quietly diverge.

This file defines TestPalette locally. It builds 768 bytes in which every index gets a distinct-looking RGB triple. It then overwrites entries 246..254 with nine UI colours and sets entry 255 to {0, 15, 13}. The block designer session test has a nearly identical function. The only difference is entry 253, which is {53, 0, 0} there and {48, 0, 0} here. The duplication is the problem: the two bodies have to be compared by eye to spot that single byte. I'll move the function into a shared header, tests/sessions/test_palette.h, and include it from both files. The shared version keeps this file's values, so this file behaves exactly as before. In the block designer file a small BlockTestPalette wrapper starts from the shared palette, sets byte 3*253 to 53, and the fixture uses it. I could have added a parameter for the red value, but that would spread one test's special case into the shared API. An explicit override says more plainly what differs.

The new header, and probably a build target for it, still need to exist and be wired into the test build. Because the anonymous-namespace copies go away, I should check there is no name clash with other helpers. The existing tests should pass unchanged. They already pin the palette through EntryOf lookups and pixel checks, so any byte that drifts will show up as a failure.